Alt+Enter should switch between full screen and a window wherever it is pressed: during play, in the menus, in the waits and in text entry. Switching must keep the picture on screen and the game state as they were. The menu's full-screen option should also switch right away.

Today `handle_play_input` reads events straight from `SDL_PollEvent`, and this file defines its own `ALT_KEYS` mask. That mask probably serves an Alt+Enter check inside the play key handling, so the switch belongs to the play loop alone. The other loops poll SDL separately and never see it. The menu's `change_fullscreen` only flips the `fullscreen` flag. I could copy the check into every loop, but a single polling function that consumes the switch key and performs the switch is simpler. Every loop then calls it, and no loop ever receives the key. `handle_play_input` calls `poll_event`, and `ALT_KEYS` moves to a shared header because the new input code needs it.

The switch itself has to handle several cases. If the new mode cannot be opened, it reopens the old one, and if neither opens the game exits. The picture is copied and drawn back twice so a double-buffered screen holds it. The skin is reloaded when the pixel format changes or video memory is involved. The frame pacer is reset so the pause does not cause a catch-up burst. I still need to check whether any Alt+Enter branch left in the play key handling is now dead and should go. A test should check that Alt+Enter and keypad Enter switch the display in play, in a menu and in a wait. It should also check that the key never reaches `handle_play_key` and that the game state is unchanged afterwards.